With a policy set of many temporal fields, the engine's per-request temporal work grows much faster than the number of fields. Preparing each field, and building each history, walks every relativized operator of the whole program again, so cost per field rises with the size of the set. Predicate scans also narrow by whichever known argument comes first. When a rare pinned principal sits later in the argument list, scans visit far more timepoints than they need to. Per-condition and per-policy cost should stay roughly flat as policy sets grow, and results must not change.

Two places repeat the same work. `Program::request_keys` starts from the root's request keys and then adds the request keys of every relativized operator's `own`, `held` and optional `lhs` part. `Run::history` does the same loop when it builds an entry for `history_reads`. Both loops cover every operator in the program, and each runs once per field or per history node. With many temporal fields each bringing its own operators, that is quadratic in the size of the policy set. The operator part of that set does not depend on which field is asking. It only changes when `add_operators` appends more.

So I will compute that union once and cache it on `Program::State` as an optional `NameSet`. I'll build it lazily in an accessor that loops over the operators, adds their request keys, normalises the result, and stores it. Both callers then add the cached set to their own keys and normalise as before, so what they return stays the same. `add_operators` already clears `history_reads` because those entries include every operator's reads. It must reset the cached union for the same reason, or fields added later would miss the new operators' keys. I considered keeping a union that grows as operators are added, but the lazy rebuild is simpler and happens at most once per `add_operators` call. Whether anything else that discards kept state should also drop this cache still needs a look. Since it is derived only from the program, it probably can stay.

The second issue is in `predicate_cands`. Right now it returns on the first argument whose expected value is known, narrowing by that field's value list. Every such argument gives a superset of the true matches, so any one of them is correct. The first is just not the cheapest. Pins on principals come last in the argument list, and in a log of many principals a pinned principal is usually the rarest value. I'll go through all known arguments and keep the shortest timepoint list. I'll start from `by_slot` for the action, so a predicate with no known argument behaves exactly as before. The comparison is strictly less, so on ties the earlier argument wins, matching the old choice when lists are equal.

Edge cases in that loop: if any known argument's `by_value` lookup finds nothing, the function must still return `none_cands` immediately. No event can match, and later arguments don't matter. The per-argument cost is one lookup plus a size comparison, and `field_index` is built lazily as before. That could build an index the old code never touched, and the predicate-narrowing comment near the top of the file should be updated to say the rarest argument is used and why that is sound.

Nothing about decisions should change, only which candidates are visited. The differential harness is the right check. Its generator should gain a crowd family: logs with many principals and resources, programs deciding up to a few dozen fields that share one program, predicates with several known arguments, and some cases with a tiny kept-state budget so state is dropped nearly every call. Agreement there covers both the union cache across many fields and the narrowing choice when it differs from the first argument.

For cost, a policy-set benchmark over 10^2 to 10^4 policies should show per-condition time staying within a small factor as the set grows. A preparation benchmark should show per-policy time staying within a small factor as well.